Several image formats (FITS, SGI, PCX, FL32 and probably others) each keep their own copy of the channel-count constants. Each also repeats the same choice between grey, RGB and RGBA raster and line constructors, keyed on channel count and sample width. The FITS code also defines its own public read, load and save entry points by hand, while other formats are wanted on a common handler description. The duplication drifts, with mixed int and unsigned types, and makes formats harder to maintain. The goal is one shared definition of channel counts and raster creation, used by every format, with FITS reading and writing exactly as before.

The FITS code defines a private RgbComponents as an int equal to 3 and uses it to spot a colour cube. ColourAxisOf checks NAXIS 3 with BITPIX 8 or 16 and compares axes[2] first, then axes[0]. The same constant sizes the plane loop in ReadPlanes, sets the component count in ReadImage and in FitsLayout, and drives LayoutFor and HeaderBlock. To make a raster, ReadImage picks between MakeRaster2DRGB with ColourCode(bitpix) and MakeRaster2D with GreyCode(bitpix). WriteFits makes the same choice for its conversion line, through a small LineCode helper on FitsLayout. The SGI, PCX and FL32 readers each do the same thing with their own constants and switches, and FL32 even has its own MakeFloatRaster and MakeFloatLine.

The cause is that no shared header says what "grey", "RGB" and "RGBA" mean as channel counts. Nothing shared turns a channel count and a sample width into a raster either. So I am moving GreyChannels, RgbChannels and RgbaChannels into a shared constants header as uint32_t, the type GetChannels returns. I am also adding MakeChannelRaster(channels, sampleBits, width, rows) and MakeChannelLine(channels, sampleBits, width), where a negative width means float samples. That is how FL32 passes -SampleBits. In FITS, the explicit branch becomes a single call that passes components and bitpix. FitsLayout drops LineCode, because the call now takes the component count and bitpix directly. I prefer this to keeping per-format helpers or adding RGBA cases to each switch. The helper returns null for a channel count it doesn't know, and FITS already treats a null raster or line as failure, through the "!raster || !raster->RowData" check and FitsNoLine.

Changing the type needs care. components becomes uint32_t. Where it multiplies the signed bitpix in bitsPerPixel, and inside the direct lambda in LayoutFor, I cast it to int so that BITPIX stays signed arithmetic. channels in LayoutFor also becomes uint32_t. The check "channels >= RgbChannels && bits > 0 && bits / channels <= 16" then divides a positive int by an unsigned value. That is fine only because bits > 0 is tested first and short-circuits. The header comparisons against axes[0] and axes[2] now compare int64_t with uint32_t. Both are non-negative in range, so the result does not change. The arithmetic "RgbChannels - 1" in otherPlanes stays in unsigned 64-bit.

The public ReadFITS, LoadFITS and SaveFITS go away. In their place comes a FitsFormat handler that names ReadFile, WriteFits and FitsNoLine as the out-of-memory result. The generic path presumably supplies the budget chaining, path loading and bad_alloc mapping that these wrappers did by hand. Whatever registers formats in ImageFormatList, and every caller of the old names, still needs a look to make sure it goes through the handler. The designated-initializer syntax needs C++20, which I assume the build already uses.

The edge cases are the ones the helper must get exactly right. FITS needs ColourCode for 8- and 16-bit RGB and GreyCode for 8, 16, 32, 64 and the negative float widths. SGI needs RGBA at 8 and 16 bits. PCX needs sub-byte grey indexes of 1, 2 and 4 bits. FL32 needs float at 32 bits for all three channel counts. If the helper maps any of these wrongly, the failure is silent: the raster is the wrong type, not a null.

Tests should compare read-back pixels and raster types. For FITS, cover a grey 8-bit image, a 16-bit RGB cube with the planes on the third axis, one with them on the first axis, and a float image. Writing a palette frame and a frame with more than three channels should still produce NAXIS3 = 3 through the conversion line. A truncated cube should still keep only the rows that the last plane holds. Running out of memory while saving should still return FitsNoLine.